The registry of uploads in progress is an empty placeholder today. It holds no state, so the upload receiver has nowhere to keep an open output file and its progress between chunks, and the UI cannot list what is currently being received. I want the registry to track each active upload by its transfer id, with the file name, announced size and bytes written. The UI should be able to show a list of active uploads with their progress. It must do that without blocking or deadlocking against chunks being written concurrently.

Right now `TransferRegistry` is an empty class, and `new_transfer_registry` hands out a shared pointer to nothing. The new upload receiver needs somewhere to put what chunk 0 opens, so later chunks of the same transfer can find it. It probably also needs to replace an entry when a new chunk 0 arrives with the same id. So I'm giving each upload an `ActiveTransfer`. It holds the `UploadFile`, the header's file name and size, and a running `bytes_written`; the file and `bytes_written` are guarded by its own `AsyncMutex` so that one upload's chunks are written one at a time. The registry itself becomes a map from transfer id to a shared `ActiveTransfer` inside an `AsyncSharedGuarded`. The receiver takes the write lock and the UI's list takes the read lock.

I'm using per-upload mutexes and not one lock for everything, because a single registry lock held across disk writes would stall every upload and the UI behind one slow chunk. The price is lock ordering. The list takes the registry read lock and then each upload's mutex in turn, so nobody may wait for the registry lock while holding an upload's mutex. I'm writing that rule into the header comment because the receiver must keep it.

For the UI I'm adding `ActiveTransferInfo` with `to_json` in declared field order and progress printed as the float's shortest decimal text. I'm also adding `transfer_progress`, which divides as 32-bit floats and returns 0 when the size is 0. It does not clamp, so an upload that overshoots its announced size reports above 1. Tests should pin that zero-size case, the unclamped overshoot, the JSON key order and float formatting, and that the list comes back in registry (map) order.